Two driven-game tests each build the same font "simple" for the serious-error pages: a white PNG plus a ui_init.lua that registers one glyph. They build it in duplicated code. The font setup should live in one shared place, so the two copies cannot drift apart and new tests can reuse it.

Right now the SeriousErrorPageClose test's write_game and the tiny game's write_tiny_game each add two entries to their glob_bytes::archive by hand. The first is data/font/white.png, a 2×2 PNG of sixteen bytes all set to 255, made with asset_bytes::png. The second is game/ui_init.lua, which calls ui.register_font('simple', …) with one square glyph for code 65 at pixelsize 0.25. The text is identical in both places. That is why both files include support/asset_bytes.h.

The shared test header that already holds drive() and the tool checks is the natural home. The tiny-game file already includes driven_game.h. The serious-error test probably reaches it through its includes too, which I still need to confirm. So I'll add an inline add_page_font(glob_bytes::archive&) there, with includes for asset_bytes.h and glob_bytes.h. I'll have it take the archive rather than build one, so each caller keeps adding its own title_ui and session files afterwards. Both callers then drop their asset_bytes include. The existing tests stay the check. They should still find the font and draw the pages exactly as before.